When a write-off line's amount is outside what the books can hold, the save is refused with the "over the open amount" message, and that message is wrong. A grid whose lines each fit can also add up to a total the header and ledger row cannot store, and nothing refuses that save. The user should instead get a range message that names "本次核销", or "合计本次核销" when the total is the problem, with focus on the grid at fault.

Right now writeOffFigureRefusal returns writeoff_detail::OverOpen whenever isLineFigure rejects thisAmount. That reuses an unrelated message: the amount doesn't exceed the open balance, it just can't be stored. The fund-bill, adjust and transfer checks elsewhere are moving to figureRangeMessage for the same situation, so I'll use figureRangeMessage(QStringLiteral("本次核销")) here too. The bigger gap is in checkWriteOffSave. It walks the advances grid and then the items grid and checks each line on its own. Each grid's sum is what gets stored as the header amount and the ledger row's amount, though, so many valid lines can still overflow. I'll keep a running sum inside the existing per-grid loop and test it with moneyUnits from shell/moneyunits.h, which means adding that include. It's the same check the other-bills total now gets.

I test the running sum after each line instead of once at the end, so the refusal comes at the first point it breaks, and the per-line check still runs first, so a bad single line gets its own message. The sum resets for each grid and reports that grid's focus. The sumsDiffer comparison afterwards is unchanged. Tests should cover one out-of-range line giving the 本次核销 message, a grid of valid lines whose total overflows giving 合计本次核销 with the right WriteOffFocus, and a normal balanced save still passing.